Several tests read PDFs back through poppler's command-line tools, and each one does it its own way. The chart-menu print test finds pdftotext itself, runs it, and counts form feeds to check the page count. The command-line booklet test runs pdfinfo and matches a "Pages:" line with a regex. Another suite keeps its own copy as well. These copies drift apart, and each one skips in its own way when poppler is missing. Tests should read PDF text and page counts in one shared way, with one shared check for whether poppler is available.

The print test in the chart-menu suite looks up pdftotext with QStandardPaths::findExecutable and skips if it isn't found. It then runs the tool on the file with "-" as output, reads stdout as UTF-8, checks the text for 坎, 離 and 九, and expects exactly one '\f' as its "one page" check. The command-line test does the same kind of thing with pdfinfo and a regex for "Pages: +24". The export suite has its own PdfPages helper that writes bytes to a file and calls pdftotext -layout. That makes three ways of doing one job. Counting form feeds is a weak proxy for pages and depends on how pdftotext ends its output.

I'll move the PDF reading into a shared test header, Pdf.h. It will offer HavePoppler() for the skip check, PdfPages(path) to return one string per page, and PdfPageCount(path). The print test then asserts pages.size() == 1 before it looks at pages.front(), so a wrong page count fails cleanly before any text is checked. The skip message about pdftotext stays as it is. The command-line test compares PdfPageCount(pdf) to 24 instead of parsing text. The export suite drops its local helper, along with includes and window-picture code it no longer needs. That PNG-versus-window comparison probably moves somewhere else, which still needs a look. I keep the path-based signature, since these tests already have a file on disk.

It is still worth checking that the shared helper splits pages on form feeds without leaving an empty trailing entry. If it did, the page count would be off by one. The other point is what HavePoppler() checks for: the command-line test needs pdfinfo, and the print test needs pdftotext. The clipboard assertion only gets rewrapped, still across two lines.